What is owed is computed by summing the unpaid sales through a partial SQLite index, Mervalis2_Unpaid, which is built on every ledger. Owed amounts should come from the kept figures instead. This index would then be dead weight, so it should stop being built and existing ledgers should drop it.

Today indexStatements adds sales_table::unpaidIndex(false) for SQLite after the PostgreSQL early return. That creates Mervalis2_Unpaid, a partial index over ReferenceID, ClientName, AssociatedCompany, SubTotal, Year, Month and Day where PAID is not 'PAID'. Its whole purpose was to let the outstanding-invoices total be added up without reading the sales. The receivables are now kept as their own grouping in kept_figures, keyed by reference, client and company, and holding the unpaid count, the Due and the earliest date. So this index only slows writes and takes up space.

I'm taking it out of indexStatements rather than leaving it in as harmless, and adding DROP INDEX IF EXISTS Mervalis2_Unpaid to retiredIndexStatements so ledgers built before now shed it. I'll note beside the other retirement comments that what is owed is kept in data/kept_figures.h. unpaidIndex itself goes from sales_table, and the header comment for unpaid() no longer mentions the index. Any other callers need a look. A test should compare outstandingInvoicesQuery against a direct grouping of the sales on both engines. Ideally it should also check that an upgraded ledger no longer carries the index.